The cue stick has no name tag among the engine's dialogs, so nothing can ever present "Cue stick" to the player. The cue should carry a hidden label dialog that is registered with the engine once, and that is torn down cleanly before the engine's own lists go away.

Today the PoolEngine constructor builds `cue` from the geometry and a clock lambda that reads `realtime_queue().time()`. Nothing gives the cue a way to reach the engine's dialog machinery, so it cannot create a label and register it. I'll pass `&realtime_queue()` as a third constructor argument. That way the cue's `label` can be created and added to the engine's dialogs, starting out disabled with a single text frame reading "Cue stick". The cue constructor must change to match, and I still need to check how it registers the dialog.

Teardown order matters. The cue owns the label, but the engine's dialog list holds a raw pointer to it. So in `~PoolEngine`, after `wait_for_loads()`, I call `remove_dialog(cue.label.get())`. That clears the entry before the engine's lists and the cue are destroyed, and no dangling pointer stays behind. The test should check that the tag appears exactly once in `dialogs()`, that it is not enabled, and that its one text frame reads "Cue stick".